The RegisterMapWindow constructor has grown into one long run of code. It builds the table and sizes its columns, builds the parameter tree with its find field, the note and the buttons, lays everything out with the menus and shortcuts, and then wires every signal. Reading or changing one concern means scrolling through all the others. The tree's selection and double-click handlers even sit among the table's connections, far from the rest of the tree wiring. I want the constructor split into named, self-contained stages, each with a short comment saying what it covers. The window's behaviour must stay exactly as it is.

Today the constructor sets the title and modality and then does everything else inline. It creates the EditorTable with RegisterMapForm::kColumns columns and the header labels kNumberTitle plus the address and parameter titles taken from the traits, and sets the table's minimum width from the number and address column widths plus 200, the vertical scrollbar hint and 4. After that it creates the tree title label, the ParamTreeWidget and the TreeFindField, then the buttons, marking them non-auto-default and making apply_ the default. Next come the layouts, the Ctrl+Tab toggle shortcut and KeyboardMenus. Finally it makes a long series of connect calls. The tree's currentItemChanged and itemDoubleClicked handlers are placed after the table's key handler and the other table connections, so the tree wiring is split in two.

The problem is size and grouping, not a bug. I want one stage per concern, called in order from the constructor: building the table, building the side panel, laying out, then connecting the tree, the table and the buttons. Each stage becomes a private member function declared next to BuildMenus in the header, and each gets a one-line comment describing its scope. This fits the header, where BuildMenus already exists as a separate step.

I considered free helper functions or lambdas inside the constructor. Member functions are simpler, because every stage touches members like table_, tree_, find_, form_ and syncing_. Lambdas would leave the constructor just as long. BuildTable and BuildSide both need the traits, so each fetches `form_->Traits()` again instead of receiving it as a parameter. That call is presumably a cheap accessor, but I'll check that it returns a reference and does no work.

The main risk is ordering. LayOut adds treeTitle_, find_, the tree and the table to layouts, so both build stages must run before it. The connect stages dereference those pointers, so they must run after construction. I keep the sequence build table, build side, lay out, then connect. I'm moving the tree's selection and double-click handlers up into ConnectTree, next to the filter and expand handlers. That changes the order of connections on tree_, but each signal still has one handler, and currentItemChanged and itemDoubleClicked are different signals. So the only effect is on the relative timing of slots on different signals, which doesn't matter here. I should also confirm that nothing in the old constructor relied on a connection being in place before a later statement ran. An example would be a setCurrentItem during setup emitting currentItemChanged. In the old code the connections came last too, so this holds. BuildMenus is called somewhere in this sequence (probably within or before the layout stage, since menuBar_ is used there), and it has to stay ahead of KeyboardMenus.

The header needs the six new private declarations. No other files should have to change, since the public interface stays the same.

Tests should pin down that behaviour is unchanged. The window constructs with both map kinds. The table has the three headers and the computed minimum width. apply_ is the default button and the others are not auto-default. Typing into the find field filters the tree. Selecting a tree item calls SelectNode unless syncing is active. Double-clicking a node places it and re-renders. Ctrl+Tab toggles focus between table and tree. The Place button still places. A smoke test that opens the dialog and drives these paths covers the reordering.